PNG and JPEG exports do not come out at the pixel size other programs give the same drawing's exported SVG file. The raster should take the drawing's shape as the SVG states it, with the longer side at the requested size, so the CLI's reported size matches the image written.

Today WriteImage sizes the image with SvgRenderer::fittedImageSize(aDrawing, QSize(aSize, aSize)), which fits the drawing's view box into a square. The export CLI repeats that call to report the size, once for the symbol and once for the plate. DotsPerMetreOf takes the image width over the view box width, which is only right if the drawing fills the image across. The shape the exported SVG states, from SvgExport::TrueSizeInPixels, is what rsvg-convert and similar tools use. That can differ from the bare view box, so our images come out a different size.

I'll add ImageSizeOf in the header. It feeds TrueSizeInPixels into fittedImageSize, and both WriteImage and the CLI will call it, so they cannot drift apart again. The CLI then no longer needs SvgRenderer. DotsPerMetreOf should measure the width of the drawing's placed viewport (SvgRenderer::drawingViewport) rather than the image width, because the stated shape may not match the view box. The empty-size error stays as it is. Tests should compare the written file against librsvg by longer side, including drawings taller than wide and very narrow ones.